When a subtitle file contains a cue whose end time comes before its start time, or whose start or end is negative, the loader keeps it in the cue list as if it were valid. Such a cue cannot be shown, and it is never reported. These cues should be dropped from the list as the file loads, and each one should be kept with its file line, its times and a short piece of its text. The user then gets a warning naming the line, both times and the reason, in the same way unreadable blocks are reported today.

Today LoadFromFile sends SubRip files to ReadSrt and MicroDVD files to ReadMicroDvd, and it records unreadable blocks in Unreadable. It never checks the times of the cues it reads. A cue with end < start, or with a negative time, reaches Lines and then the conversion unchecked. There the DVD encoder computes a duration from cue.end - cue.start, so a reversed cue gives a negative length. Nothing tells the user about it.

I want one filtering pass after either reader runs, not checks inside each reader. That keeps a single rule for both formats. The pass compacts Lines in place, moving each kept cue down and then resizing, so the order of the valid cues is preserved. Each rejected cue goes into a new Impossible list with its fileLine, its start and end, and Line1 cut to kShownBytes. LoadFromFile must clear Impossible at the start, just as it clears Unreadable. When ClearFirst is false, only cues appended by this read should be checked, so I note Lines.size() before reading. I clamp that value with std::min in case a reader shrinks the list. The unsupported-format branch now returns early, so there is nothing to filter in that case.

The messages need a readable time. I'll format ticks as h:mm:ss.mmm through MsOfTicks, with a leading minus for negative times. The public DescribeImpossibleCue chooses "has a negative time" whenever either time is below zero, and "ends before it starts" otherwise. This needs <cstdio> for snprintf. Elsewhere, the conversion report has to carry the impossible list, and ConvertFile has to print each entry with its quoted text. The conversion will also start writing cues in stable time order. That is a separate fix, and it relies on the reasoning that late cues are legal while reversed ones are not.

Tests should cover several cases: a reversed cue and a negative-time cue are left out and reported with the correct line and text, the valid cues around them keep their order, and a cue with start equal to end is kept. Loading with ClearFirst false must leave earlier cues untouched. DescribeImpossibleCue should be checked against the sample wording "line 12: 00:00:05.000 --> 00:00:04.000 ends before it starts".